The query command writes messages to stderr as raw text, and some of that text comes from arguments or store contents. A newline or terminal control byte there can forge extra lines or act on the terminal, and a NUL cuts the message short. Warnings raised while records are being read are never printed. Only out-of-memory is caught, and only once the arguments are copied, so any other failure aborts the program. Every message should be one line with such bytes shown escaped, warnings from the run should appear, and any failure should end with a message and status 1.

Today Fail and RunQuery pass message text straight to fprintf with "query: %s\n". Query warnings quote argument text as given, and Status messages may carry bytes from the store. A byte such as a newline or an escape sequence reaches whatever reads stderr unchanged, and a NUL silently ends the message. The token reader already escapes control bytes and bytes above 126 as \xNN when it quotes text. I want that rule in one place that every module can call, so I am moving it into a shared EscapeControlBytes in its own header.

Escaping once at the point of printing, in a single PrintMessage used by Fail and by the warning loop, covers every source, including modules I have not reviewed. The Query code should still escape the argument text and the separator it puts into warnings, because callers can read warnings() directly, as a test does. Escaping printable text does nothing, and bytes that are already escaped are printable, so escaping again at print time does not change those warnings.

RunQuery only prints the warnings that exist after Start. A warning pushed during Run, such as one saying HEAD shrank while it was read, is dropped. I will note how many warnings there were before Run, and after Run and the flush print only the ones added since. That keeps them after the record output and before any failure message from Fail. In main, the arguments vector is built outside the try block, so a bad_alloc while copying argv escapes the handler. I will move it inside. I will also catch length_error with its own out-of-memory wording, any other std::exception with its what() text passed through PrintMessage (since what() can carry any bytes), and anything else with a fixed line. All of these paths fall through to a single return 1.

Tests should check that an argument containing a newline or ESC produces exactly one stderr line with \xNN in it. They should also check that a warning from Run shows up on stderr, and that the TokenReader's quoting comes out the same as before.